The address table's test suite does not check what happens after the table is cleared. We want coverage showing that a cleared table is really empty and works normally afterwards. Lookups after a reset must not turn up stale entries, and inserting again must behave correctly.

The test for an emptied table erases every key from 16 up to 2000 in steps of 8 and checks that the size is zero and that 1000 is gone. It then checks that looking up the empty-key sentinel, disk_tools::no_address, returns null and that emplacing it throws std::invalid_argument. Nothing exercises clear(). A table that has been through erase and then clear is the likely place for leftover tombstones or a stale count to cause trouble. I'll extend this test rather than write a new one because it already leaves the table in that drained state.

The steps are: insert key 24 through operator[] on the drained table, call clear(), then assert that size() is zero and contains(24) is false. Next I reinsert 24 with a different value and check that at(24) returns the new value, 2, not the old 1. That catches a clear() that resets the count but keeps slot contents. The existing sentinel checks stay at the end, so they also confirm that clear() doesn't disturb how the empty key is handled. Whether clear() needs a fix depends on whether these assertions pass, so the implementation still needs a look.